Terrain drawn at the screen's left or right side sometimes shows a dotted line of background pixels between two neighbouring triangles. This happens where one triangle reaches past the side of the surface and the one next to it lies wholly inside. The mesh should stay watertight at the sides, as it already is in the middle of the screen: triangles that meet should leave no gap, even when one of them extends beyond the bounds. The stray background shows as visible specks along the edges of the view.

Today RasterizeRequest draws a triangle that lies wholly inside the bounds as given. Anything else goes through ClipPolygonX and then ClipPolygonY, both against the real bounds. Cutting at the left or right side makes a new corner, and that corner is rounded to the integer or subpixel grid. The rounding moves the cut triangle's edge slightly. Its neighbour, drawn uncut, still follows the exact shared edge. So the two walks disagree by a pixel on some rows, and the result is a dotted line. In the terrain case a culled sliver sits between the two, so they overlap across it, and one of them runs to x = -10.

The fix is to stop cutting at the sides in the ordinary case. Rows are already clamped to the bounds when spans are written, so an edge that runs past the side is walked exactly, as its neighbour's is. I still need to cut far out, because a span's width has to fit the 16.16 walk. So I widen the X clip to a guard band: left at most -8,192 and right at least 8,192, scaled up by the subpixel shift when kPolySubpixel is set. The Y clip stays against the real bounds. I would rather not round the cut corners more carefully, since any rounding still moves the edge. I should check that the span clamp really does cover every path, including coverage and blend.

The test should put three terrain triangles near the left side of a 160×100 surface: one uncut, a sliver that rounding turns over so it is culled, and one reaching to x = -10. Over the shared stretch, x 10 to 110, each column should be drawn with no gap between its topmost and bottommost pixel.